The log writer wakes up once for every submitted line. At measurement rates around 1 kHz, that means a thousand wake-ups a second. I want lines grouped into batches so the writer thread wakes far less often. Each line should still reach the file within a short, bounded delay, and waitUntilWritten should still return promptly.

Right now the writer thread sleeps on queueReady_ until a line arrives, stopping_ is set, or the sync deadline comes. It then pops a single line, appends it, and loops. submit only notifies when the queue was empty, but the writer drains the queue one line at a time, so a steady stream still costs roughly one wake-up per line. My plan is to let the first line start a batch, then wait up to kBatchInterval for more before writing everything that is queued in one pass. Lowering the notify rate alone would not be enough, because a line that got no notify would wait until the sync deadline.

The gathering window needs three ways to cut it short. The first is stop. The second is a caller of waitUntilWritten, so that call sets a flushRequested_ flag and notifies. The third is the queued bytes reaching wakeBytes_, which keeps a small bufferBytes_ from filling up and rejecting lines while the batch gathers. For that reason I cap wakeBytes_ at half the budget, and submit notifies when a line crosses that threshold. After the pass I clear the flag and notify drained_. The periodic close still has to run on the sync deadline, both after a batch and when the queue sits idle. Tests should check a few things: many lines land with few appends per wake-up, waitUntilWritten returns well before kBatchInterval, a tiny budget does not drop lines, and stop flushes whatever is still queued.